A C library for other languages is being built over the board's shared rules. Today a refused setting or a failed slot choice reaches callers only as an error text. A wrapper that wants its own wording, or wants to show which slots a scan found, has to parse that English line. Errors should also carry their facts as data: for a refusal, what was refused and against which limits; for no board or several boards, the slots found.

Today Error holds a fault, an optional CallError and a list of calls, and nothing else. check_settings throws Error(Fault::Refused, text) with the channel, quantity, value and range only inside the sentence. choose_slot throws NoBoard or Ambiguous with the slot list only inside the message. The new C API's last-error record wants a refusal struct and a slot vector to hand out. So the facts have to travel on the exception itself. Re-parsing the message in the C layer would be fragile. I add a Refusal struct holding the 1-based channel, the quantity name, a hardware flag, the bounding quantity names (empty when a bound is a constant or there is none), the requested value, and the low/high range. Error gets two new constructors: one taking a fault, a text and slots, and a Refusal one that always sets Fault::Refused. It also gets refusal() and slots() accessors. Keeping the text as the runtime_error message means the console and the SCPI daemon word things exactly as before.

In check_settings I build the Refusal with hardware=true and the hardware range first. For a channel-limit refusal I switch hardware to false, fill in lower/upper, and set the range to the channel's bounds. A bound that is missing reads as 0 there, so a caller must look at lower/upper to know which side applies. The NoBoard case passes an empty slot list. Tests should pin the refusal fields for a hardware refusal, a two-sided channel refusal and one-sided refusals. They should also check the slots carried by the Ambiguous and NoBoard cases.